A sync file or player CSV saved by an editor as "Unicode" (UTF-16, with its byte-order mark) is not read properly, and an incoming sync file in UTF-16 is taken for a file cut short. Such files should be read as their text and accepted when complete.

Today IsCompleteSyncFile takes the raw QByteArray and checks whether it is empty or ends in a '\r' or '\n' byte. DataIn calls it on the bytes, and only afterwards runs DecodeOutsideText. For UTF-16LE, a line break ends in a 0x00 byte after the CR or LF, so a whole file looks cut short. The fix is to teach DecodeOutsideText to recognise a UTF-16 byte-order mark in either byte order. Then the completeness test should run on the decoded text rather than on the bytes. I could instead add byte-order cases to the byte check, but that would duplicate the knowledge of encodings. So the header takes a QString, drops the QByteArray include, and DataIn decodes once and reuses the text for ReadSyncFile.

Edge cases are a mark with nothing after it, which should give empty text, and an odd trailing byte, which should be kept as a replacement character and not dropped. Tests should cover UTF-16LE and UTF-16BE incoming sync files and CSV imports, checking that they give the same players as UTF-8.